Our announcement tests only check that encoding and then decoding gives back the same value. A change to the wire format that stays self-consistent would still pass while breaking talk with other builds of the game. We need a test that pins the exact bytes.

The test for the lowest announcement encodes `lowest`, decodes it, and expects the same value back. It also expects decoding to fail when the second field is -1 or the last field is 0. A round trip like this cannot catch a change made on both sides at once. Moving the leading mark, reordering fields, or changing how strings end or numbers are packed would keep `decodeAnnouncement(encodeAnnouncement(x)) == x` true while other builds stop reading us. So the test has to compare the encoded output against a fixed byte string that other builds send and read.

I compare `encodeAnnouncement(lowest).toHex()` with a literal hex string instead of building a byte array. That keeps the expectation on one line, and a failure then prints both sides in a form I can diff by eye. I reuse `lowest` because it sits at the accepted lower bounds, so one value pins both the boundary handling and the layout. The comment names the layout only as the mark followed by the fields. I leave the existing rejection checks as they are. No other code needs to change for this; it only pins today's output.